The reportdemo tool parses a wheel mode, but running it does nothing useful. It falls through with the unimplemented modes and never writes an image. A user should be able to give a UTC time, latitude, longitude, an optional return year and an optional size, and get a chart wheel PNG at the --out path.

In main, the switch over reportdemo::Modo handles only Glifos for real. That case calls EscribeHojaSimbolos with a.salida and a size defaulting to 48, and maps a non-empty error string to Falla(1, error). Rueda currently shares the fall-through with Fuerzas, Natal and Tabla and just breaks. So the argument parser probably already accepts the wheel mode, but main never produces any output for it. I'm giving Rueda its own braced case in the same shape. A new wheel_demo.h declares EscribeRueda, which takes the whole parsed arguments struct, because the wheel needs UTC, lat, lon and the optional return year, not just the output path. The size defaults to 1000 px when --size is absent. An empty return string means success (exit 0); otherwise it's exit 1, matching the glyph path. The header comment gets the usage line.

Argument validation (missing --utc, bad latitude) should stay in the parser, which gives exit 2, so I need to check the parser rejects those before main runs. A test should pin down three things: a valid invocation writes a non-empty PNG at the default size, --size overrides it, and an unwritable --out path gives exit 1.